Two renderer behaviours need fixing and pinning down with tests. First, a destroyed renderer should refuse new work. After Destroy, asking it to compile a triangle group must fail and must not allocate a display list. Rendering a model must do nothing harmful, and the renderer should no longer hand out render settings. Second, the frame screenshot written as TGA should be a file the game's own texture loader reads back exactly, with the same width, 32 bits per pixel and identical BGRA bytes.

The renderer tests already check the clear colour and then write the captured frame with plat::WriteFrameTGA, but they only check that the write reports success. Nothing proves the file is a TGA the game can consume. The sensible proof is to load it with CTextureLoader::LoadImage into a CTextureProperties. Then I compare m_usWidth against kSize, m_bBitsPerPixel against 32, and m_Pixels against frame.bgra byte for byte. If the writer's header, pixel order or row orientation disagrees with what the loader expects, that comparison catches it. I probably need to look at both sides to see which one to bring in line. A separate TGA parser in the test would only check the writer against my own reading of the format, not against the loader the game actually uses.

For teardown, the question is what Compile and Render do once Destroy has run. I suspect Destroy releases GL-side state but leaves the renderer willing to record. Compile on an immediate-mode group could then still produce a display list or touch freed settings. I want Destroy to drop the render settings so GetRenderSettings returns null. Compile should check for that and return false. With Compile refusing, the group's m_uiDisplayList stays 0, and model->Render has to tolerate an uncompiled group after teardown rather than dereferencing settings.

The test builds a square model and forces its first group to PATH_IMMEDIATE. It then calls Destroy and asserts four things: Compile returns false, the display list is still 0, Render runs without crashing, and GetRenderSettings is null. The fixture probably destroys the renderer again during teardown, so I need to check that a second Destroy is harmless.